Navigation titles are cut off with "…" on screens where the bar has plenty of room. A screen gives its title label a fixed width, and a title longer than that, such as "修改登录密码" or "手势密码设置", is truncated even on a 320-point-wide phone with nothing else nearby. This happens whether the text is set before or after the screen is pushed. Every screen's title should appear in full on both the 320×568 and 320×480 phones, fitting between the back button and the bar's other items. A title should end in "…" only when it truly has no room.

The navigation bar sizes a screen's title view with `titleViewWidth`. That function remembers a preferred width, taken from `itemWidth`: the view's own width if it was resized, otherwise its size hint. It then narrows the view only when items crowd it. The screens resize their title label to a fixed width, which the existing test expects to be 100. So the preferred width is 100 no matter what the text is. An `ElidedLabel` holding a six-character title at that font is wider than 100, so it ends in "…" while the bar on either side sits empty.

I want the wish to be "the width the screen gave, or more if the contents need more". So `titleViewWidth` should return the larger of the remembered preferred width and the view's current `sizeHint().width()`. The existing room check in `layoutBar` stays in charge of the upper bound, so a long title still shrinks to the space between the back button and the right items. I could instead widen the label in each screen, but there are dozens of them, and the next one added would repeat the bug. I could also drop the remembered preferred width, but it exists so that a title narrowed once in a crowded bar does not stay narrow. Taking the maximum keeps that guarantee. A short title also falls back to the given 100 rather than to its own smaller hint.

Titles often get their text after the push, so changing the text must lead to a new layout. When a label's size hint changes it calls `updateGeometry`, which probably posts a `LayoutRequest` to its parent, the bar. The bar is a plain widget with no layout, so nothing reacts to that today. I'll install an event filter on `d->bar` and call `layoutBar()` when a `LayoutRequest` arrives. The filter then passes the event on to the base class. The header needs the `eventFilter` override and the source needs `<QEvent>`.

Edge cases to keep in mind:
- A short text set after a long one must shrink the title back to 100, not leave it wide.
- With wide items on both sides, the title gets only the gap between them, then regains its full width when they go away.
- A title longer than the whole bar must still elide and stay inside the bar's rect.

The navigation tests should cover the first two of these with a plain `QLabel` title view whose text is set after the push.

In the screen tests, the existing check in `setUpInsideNavigation` used a string that now fits. I'll lengthen it so it still elides, and also check that the label grows past 100, stays inside the bar and returns to 100 afterwards. Then I'll add a data-driven test over every screen at both phone sizes. Each row builds the screen through a stored factory, so the factory type needs `Q_DECLARE_METATYPE` for `QFETCH`. A few screens, `NoticeDetailsViewController`, `CommodityListViewController` and `TwoDirectoryViewController`, take their title from a field that must be set before the push.

For each row the test pushes the screen and checks:
- the label's text equals the title, and `elidedText()` equals the title too;
- the width is at least the text's advance and at least 100;
- the label lies within the bar;
- the label overlaps no other visible direct child of the bar, which covers the back button and the screen's own items.

The last check is the one that shows "whole" did not come at the cost of overlap.